The external scoring test needs to play the sample through a whole story scene and earn a star. Today it cannot, because the sample starts with a hint available, and a story scene offers its star only while the hint button is empty. The settings the test writes should start the game with no hints.

ExternalSettings reads the sample's desktop ini, finds the "[WEB_SCORING]" section, and inserts the score server's URL right after its header. It returns "" when the section is missing, and the test presumably treats that as a setup failure. Nothing controls hints, so the game uses whatever start count it normally has. Now that the script goes past the scene to the outro, makes an account and sends scores, that default blocks the star the test needs.

The plan is to append a "[HINT]" section with HINT_START_COUNT = 0 to the end of the text. If the source ini already has a "[HINT]" section, a second one would be ambiguous, so in that case I return "" as well, which fails loudly and is better than guessing which section wins. Editing a key inside an existing section would be more general, but the sample probably has none. A test should check that the full play-through reaches the outro and that scores actually arrive at the server. The longer server lifetime and the new script steps belong to other files.